There are two separate ways of keeping copies of found dictionary entries, and neither handles running out of memory well. The table-file search reserves a block the size of the whole table before it starts and then copies into it with no check. The best-match ordering silently drops any result it cannot copy, so a query can print a shortened result list as if it were complete. I want one shared way of keeping these copies. When a copy cannot be kept, the search should stop, and the query command should report that there was not enough memory instead of printing partial results.

In this file, `KeptBlocks` allocates one large block sized to the whole table's units when it is built. `PieceSearch::Ready` refuses to run if that allocation fails. Once it succeeds, `Keep` memcpys each accepted entry's block at the running offset, with no check on space and no way to report failure. `Take` always returns true, and the lambda passed to `ReadTableThrough` ignores it anyway. Elsewhere, the best-match code has its own `CopiedBlocks`, which grows by doubling and whose `Add` can fail. `BestMatchSink` then just returns, so that entry disappears from the results without anyone knowing. These are two near-copies of the same idea, with different failure behaviour.

I plan to move both onto one shared class, `EntryCopies`, in its own header. It has `Keep` for whole entry blocks, `Add` for a length and text, `Copy(r)` to get the r-th copy back, and `Count` and `Clear`. Every way of adding returns false when there is no memory. I am not patching `KeptBlocks` to check its bounds, because that would still leave two allocators to maintain. The shared class also lets `PieceSearch` drop its separate `keptCount_`: the loop in `Take` runs from `kept_.Count()` up to `accepted`. `Answer` builds its pointer vector from `kept_.Copy(r)`.

`PieceSearch` should keep room for the whole table's blocks, since never more can be accepted, and I note that on the member. `Ready` now depends only on `search_` being non-null. A failed copy now shows up in `Take` rather than in `Ready`. `Take` returns false on the first `Keep` that fails. The read lambda returns false as soon as any search's `Take` does, which should end `ReadTableThrough` early so that `whole` comes out false. I still need to check how callers treat a false `whole`, to be sure it reads as failure and not as "no results". A failed `Keep` does not advance `Count`, so the copies never get out of step with the accepted index.

On the best-match side, `g_bestAt` goes away because `Copy(k)` replaces the offsets. A new flag, `g_bestLost`, records a failed `Add` and is reset in `BeginBestMatches`. `EndBestMatches` becomes `bool`: if anything was lost, it clears the copies and returns false without calling the sink. That keeps "all or nothing" true. `RunQueryCommand` checks the return value, frees `text` and fails with "not enough memory to order the results". The header comment needs to describe the new return value. Any other callers of `EndBestMatches` need a look too.

Tests should confirm that normal queries give the same results in the same order. With allocation forced to fail partway through, `EndBestMatches` should return false and the sink should receive nothing. The piece search should stop reading at the failing run instead of writing past its block. A search that accepts nothing should still answer 0.